In the manual-control window, clicking RF On or Mod On while the run is still acting on another change (for example waiting on a band switch or a slow instrument) sends the RF or modulation command in the middle of that change. The box can also snap back to the generator's old state. The command should wait until the current change is done, and the box should keep showing what the operator chose.

Today the two checkboxes' toggled signals go straight to manRfOn and manModOn. The other controls are different: the step and offset scrollbars only set flags, and TimerTick passes those flags on while raising_ guards against re-entry. The bus is being made to keep window events flowing while a call waits, so a click can arrive while TimerTick is raising a step change. The RF command then lands inside that change. Follow then calls setChecked with the generator's still-old state, which undoes the operator's click on screen. I don't want the boxes to wait for the timer, because they should act at once when nothing is in progress.

So each toggle records the wanted value in an optional, wantRf_ or wantMod_, and calls BoxChanged. BoxChanged runs TimerTick immediately unless raising_ is set. TimerTick emits any pending box values after the scrollbar events and before it clears raising_. It loops until both optionals are empty, because emitting one can let further clicks in. Follow must leave a box alone while its wish is pending. Open and Unload clear both wishes. The test should raise a step, click both boxes inside the step handler, call Follow and check that the box stays unchecked. The events should come out as the step beginning and ending, then RF off and mod off. A later click with nothing in progress should emit at once.